A language file that starts with two UTF-8 byte-order marks loses both when its lines are split. Saving it back then quietly changes the file. Only the first mark should count as the file's own. Any further mark should stay in the text so lines write back exactly as read.

Today splitLanguageFileLines removes a leading "\xEF\xBB\xBF" from the byte view itself, then calls QString::fromUtf8 on the rest. That conversion probably treats an initial mark as a header and drops it too. So when a second mark follows the first, it is swallowed and the first line comes back without it. The fix is to decode with a QStringDecoder for Utf8 with ConvertInitialBom set. A leftover mark then becomes U+FEFF at the start of the first line instead of disappearing.

I could remove the manual strip and rely on the converter alone. But keeping it means the code states in one place that exactly one mark belongs to the file, and the flag states that the decoder adds no stripping of its own. Malformed bytes should still come out as U+FFFD, as the comment keeps saying.

The edge cases are a file with no mark, which stays unchanged, and a file with one mark, which is still stripped. With two marks, the first line should begin with U+FEFF. Tests should cover all three. They should also check that a malformed byte still decodes to U+FFFD. The writer also needs a look, to confirm a line beginning with U+FEFF goes back out as those bytes.